Loading the graphics options, sound options and highscores in ParserProcess repeats one block of code three times. Each loader checks the cache and its loaded flag, sets the flag, reads the file from the save path into the stored member and returns a pointer to it. This is refactoring only: callers must see exactly the same behaviour. One point in particular has to hold. If a file cannot be read, the loader must not retry on every call until a caller asks for a fresh read. That rule should be written down in one place so it cannot drift between copies.

Today LoadGraphicsOptions, LoadSoundOptions and LoadHighscores share one shape. If useCache is false or the matching m_*_loaded byte is zero, the loader sets the byte to 1, calls its Read function on SavePath of its file name, and fills the stored member. It then returns the address of that member. The flag is set before the read and the read's bool result is ignored, so a failed read still counts as loaded. Only a call with useCache false tries again. LoadKeyboardControls has a different body and probably checks completeness through ControlsComplete, so I leave it alone.

I plan a small function template in the anonymous namespace. It takes a reference to the u8 flag, useCache, the file name, a reference to the stored object, and a pointer to a function of the form bool(const std::string&, T&). T is deduced from the stored member, and the three Read functions should already fit that signature, though I still need to confirm each one matches exactly. A macro or a member-pointer table would also remove the repetition. A plain template stays type-checked and readable, and it keeps each public loader down to one call. I will put a comment above the template saying the flag is set before reading, so the "no retry after failure" rule is stated once rather than hidden in three copies.

Nothing else has to change. The header, the member names and the return types stay as they are. Tests should pin down three cases: a second cached call does not re-read, a call with useCache false re-reads, and a missing file still sets the flag and returns the member's pointer unchanged.